A mnemonics table's width is fixed when it is created, and cloning fails when the source has a different width. So users cannot make an empty placeholder table and later fill it from another table of any width. They have to know the width up front or delete and recreate the table. Cloning should carry over the source's width as well as its entries, and creating a table should accept width 0 as a not-yet-sized table.

Right now `create_table` returns null when the width is below 1. `clone` copies only the entries and refuses a source whose width differs. So a table's width never changes after creation, and copying between tables of different widths is impossible. That restriction is what blocks the placeholder workflow. The fix is to let `clone` take the width along with the entries, still leaving the name alone, and to let `create_table` accept 0 while keeping the rejection of negative widths. I could have added a separate width setter. I prefer making clone carry the width, because then the width and the entries always arrive together and no table sits at a new width with patterns that no longer fit.

A width-0 table has to reject `add_entry`: otherwise an empty pattern would match width 0 and be accepted. I also need to check how lookups such as `get_first_symbol` and any file loading or saving treat width 0; they probably need a look. Cloning still goes through the watcher, which can refuse it.

Tests should pin down four things:
- a width-0 table is created;
- `add_entry` on it fails;
- cloning from a width-4 source gives width 4 and its entries;
- cloning across differing nonzero widths now succeeds, while a negative width and a null source still fail.